Deleting an MDI child window while it is on screen leaves the frame's MDI client still treating it as the active child, because the child's window is torn down directly rather than through the client. Deleting a child should end it the same way closing it does, so the client forgets it.

As things stand, ZafMDIWindow has no destructor of its own, so deleting a child falls to ~ZafWindow. By the time the base destructor runs, the object is no longer a ZafMDIWindow, so the call no longer reaches this class's DestroyOSWindow. The child's window goes by DestroyWindow and skips WM_MDIDESTROY, and the client keeps a stale active child. Making the base class smarter would not help, because the derived override is out of reach there. So I'm adding ~ZafMDIWindow, which destroys the window itself while the object is still fully derived.

The guard needs care. It should act only if osWindow is set and ZafObjectFromHandle(osWindow) still maps back to this. That way a window that is already gone, or one bound elsewhere, is left alone, and ~ZafWindow then finds nothing more to do. The header comment and declaration need updating to match. A test should delete an on-screen child and check that the client's active child no longer points to it and that no windows leak.